The Windows and POSIX socket code each carry an identical chain that turns a failed connect's error code into a Portuguese failure message. Any change to those messages or to the error categories has to be made twice. Have both platforms reach the same failure through one shared place.

Right now, once every address has been tried, Socket::connect on Windows checks last_error against WSAETIMEDOUT and WSAECONNREFUSED. It calls connect_timed_out, connection_refused or connect_failed, casting the code to unsigned long. The POSIX build has the same chain, using ETIMEDOUT and ECONNREFUSED. The only part that truly differs by platform is which codes count as "timed out" and "refused". So I want a small platform-neutral enum of TimedOut, Refused and Other, and a per-platform connect_error_of(int) that maps the native code onto it. A single connect_failure(shown, int) then builds the message and the PortProblem. I prefer this to moving the whole chain behind #ifdefs, because it keeps the Winsock and errno constants in their own files. The three old builders and their header declarations go away.

The behaviour has to stay the same. A timeout carries code 0, refused and other failures keep the original code, and the texts are unchanged. Tests should feed each native code through connect_failure and check the problem kind, the code and the message, with an unknown code landing in Other.